When a child program is started with extra environment settings, a variable that the parent already has appears twice in the child's environment, once inherited and once supplied. An override should replace the inherited value, so the child reliably sees only the value the caller asked for.

Today `Start` copies every entry of `environ` into `envs` and then appends the caller's `env` entries after them. When the caller supplies a name that the parent process already exports, the child's environment block holds two entries for that name. Which one the child sees depends on how its lookup scans the block, so the override is not reliable. The fix is to skip an inherited entry whenever the caller provides the same name.

I take the name as the substring up to and including the first '=', and compare it as a prefix against each override. Keeping the '=' in the key stops "PATH" from also matching "PATHEXT". If an inherited entry has no '=', find returns npos, npos+1 wraps to 0, and the name becomes empty. An empty prefix matches every override, so that entry is dropped whenever any override exists. That is acceptable for such malformed entries. Overrides still go at the end, as before.

A test should start a child with an override of an existing variable and check that it appears exactly once, with the new value. It should also check that a variable whose name is a prefix of the override's name is kept.